When a funds policy test fails on a ledger amount or a holdings slot, googletest prints an unreadable byte dump instead of the values. The tests increasingly compare these types directly, including wide amounts, so failures should show each amount as text, scale included.

The shared funds test helper header pulls in the engine and spot funds headers and a few standard headers, but not ostream. The tests now compare Holdings, std::optional<Holdings> and LedgerAmount values directly: release_step and fill_leg_step results, slots read back from HoldingsState, and amounts built with plus, minus and product. Googletest finds no printer for these types, so a mismatch shows raw bytes. That is useless when the question is whether a digit or a trailing zero changed, for example "19999.9748743718592964824120603015" against a value rounded to fewer places.

I will add printers for LedgerAmount and Holdings in namespace vantrel so googletest finds them by argument-dependent lookup. They are inline because the header is included by several test files, and ostream has to be included. I am not adding operator<< to the library, to keep test-only formatting out of it. holdings_text already exists, but its long "Holdings { available: PositionSize(...) ... }" form is clumsy in failure output, so a short triple of to_string values fits better. to_string keeps the scale, so 1.50 and 1.5 read differently. I still need to check that it prints wide amounts that do not pack. Optional results should then print through the Holdings printer.